The music menu is never set up at start-up. The song items stay unnamed and neither "None" nor "All" is checked, even when a music mode is saved. Start-up should list the songs from the music folder and show the saved mode's mark. A file that cannot be played must not make the music loop.

Right now Form_Load runs Set_Read and then goes straight to the card-rustle mark. Nothing fills the canzoni items or checks nomusic or all from the saved song index, so the tests can only look at the raw song_index value. I'm adding a start-up music step to the form class and calling it right after Set_Read. It builds the song menu from the music folder and then checks the mark for the saved mode. It also fills song_names, where slot 0 is unused so that song i lines up with canzoni(i). Keeping names separate from menu captions lets later play code look up files by index. With no music saved, "None" should end up checked alone. With the value 101, "All" should end up checked.

Playing "All" means each song's end starts the next one. A song's end can also arrive during animation frames, so I'm holding it back in song_end_held_ and letting end_of_animation deal with it afterwards, rather than acting on it in the middle of a frame. A broken file could end instantly and cause a loop of restarts. To stop that, the device ignores an end that comes within the shortest-song window and decides the file type from its content.

Tests should pin down the following. The marks after reading good, short, odd and bad settings files. "None" checked alone by default. A saved 101 shows as "All" checked. The device tests' short songs now need to run longer than the new threshold.